If the program crashes after the settings command has written the data file under a new key but before the settings file records it, no key is accepted at startup and the user is locked out. The key that actually opens the data file should be accepted, and the settings then put right.

Today `AskKey` takes a typed key only if its verifier equals `heldVerifier`. An empty held verifier matches nothing. On a mismatch the dialog says "キーが違います" and then opens again. After the crash described, the held verifier names the old key while the data file needs the new one, so nothing gets through. I keep `AskKey` a plain dialog helper that knows nothing about data files. I give it an optional `std::function` predicate, `alsoAccept`, consulted only when the held verifier does not match. It defaults to empty in the header, so existing callers behave as before. The startup loader decides what "opens the data file" means and rewrites the settings key afterwards.

Edge cases: an empty held verifier must still let the predicate accept a key, and a null function must never be called. Tests should pin down that behaviour is unchanged without a predicate, and that a candidate the predicate accepts is returned in `verifier`.